When the settings file sets MaximumForce so high that a tenth of it is beyond the 32-bit range (3e10 or 1e30, say), the force gauge's tick count is computed by overflowing an integer. Loading such a file should instead leave the gauge with its most ticks.

In ApplyLoadedSettings, the gauge maximum comes from Edit_MaximumForce. A tenth of it is taken in single precision, rounded with RoundToInt32, and one is added for the tick count. RoundToInt32 saturates, so a tenth past the 32-bit range comes back as the int32 maximum. Adding one to that is signed overflow, and what SetTickCount then receives is undefined.

I could clamp tenth as a float before rounding, or widen the sum to 64 bits. The simplest fix is to take the minimum of the rounded value and the int32 maximum less one, then add one. That keeps the existing rounding untouched, so 25 still gives 3 ticks (halving to even) and 15 still gives 3. This needs <algorithm> and <limits>. The test table should gain MaximumForce=3e10 and 1e30, both expecting a TickCount of 100, probably because the gauge caps its ticks there. The 25 and 15 cases should stay as they are.